Some source files don't match the project's formatter style. The include order is off, with "system/paths.h" placed before "system/path_status.h", and some long expressions are wrapped by hand instead of the formatter's way. Reformat them so a formatter check passes and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In Form3::showInformation the call to QDateTime::fromMSecsSinceEpoch breaks its argument onto a continuation line. The formatter would put the first term on the call line and align the nanoseconds term under it. The includes also break the formatter's sort, which puts "paths.h" after "path_status.h". I'll apply the formatter's output as is rather than hand-picking a layout, so rerunning it gives nothing. This is purely cosmetic. The millisecond arithmetic, the isValid early return and the MsgBox contents stay the same.

The same pass touches another file. It rewraps the stat/lstat ternary in statusOf and the trash-info text concatenation in writeInfo, leaving the string content and logic alone. Other files may also need reformatting, so that still needs a look. No behaviour test is needed; what should hold is that the formatter reports no changes afterward and the build still succeeds.